The parallel loop API still offers InOrderSum, a helper that adds item shares in index order. It probably has no users left since the ARX sums moved off it, yet it keeps its own test and is still listed among what a loop body may do. It should be retired completely, so the loop interface and its documentation describe only what the project actually relies on.

Today InOrderSum holds each item's share as an optional slot in a vector sized to the loop's count. Under a mutex, hand_over stores the share, then feeds every consecutive ready share to the add callback and advances next_. The header comment lists handing a share to it as something a body may do. The test sum_adds_shares_in_order runs a 16-item loop nested inside a 1-item loop. Item i spins for 300 microseconds times (16 − i), so later items finish first, and the test checks that the strings still join in order 0 through 15. Its comment ties it to the ARX sums. I take it those no longer go through this class, but I still need to grep the whole project to confirm no caller remains.

I am removing the class rather than keeping it as a spare. The header already has parallel_for_in_order with an after callback that runs per index, which probably covers ordered accumulation, so a second way to do the same thing only adds upkeep. Several things go with it: the class, the body-permissions bullet that points to it, the mutex and optional includes once I have checked the header uses neither elsewhere, the test function, its call in parallel_loops(), and the InOrderSum sentence in the test file's opening comment. Nothing new needs testing. The build will show any leftover callers, and the remaining loop tests have to keep passing unchanged.